The benchmark that shows a locked-up monitor does not slow the others only times a brightness read. A brightness change is now the heavier and more common path, because a write can be followed by a read-back and a resend. That path is not covered, so a dead 16th monitor could delay writes to the 15 healthy ones without any benchmark showing it. The benchmark should time a brightness change on all 16 monitors, both with every monitor healthy and with the 16th holding the bus. Timing should start when the change is asked for, not when the run begins.

Today the benchmark builds 16 DDCDisplay objects and spawns one brightness readValue per display. In the completion callback it records the latest virtual time at which any display other than 16 finishes, and reports that time counted from zero. That measures reads only. writeValue now does more: it paces, writes, and then calls confirmWrite to read the value back. If the monitor kept its old value, it sends the write again, up to kDDCAttempts. The real exposure is in that path, so the benchmark has to exercise it.

A read-back only happens for a code that has a cached value, as the display test asserts ("a code never read is not read back"). So I first read brightness on all 16 displays and run the executor until idle, then spawn writeValue(80, brightness) on each display. Otherwise the writes would skip the read-back and measure less than a real change does. The warm-up reads use virtual time, and with the dead monitor they probably use a good deal of it. So I capture `asked` from the executor clock before the writes, start lastHealthy at that point rather than at a default time point, and report lastHealthy minus asked. Starting at asked also keeps the result from going negative. I keep the displays in the vector and index them by id minus 1 instead of building a second set.

One edge case: a write is skipped if the display already holds that value within kHeldTrust. So 80 has to differ from what the simulated monitors report. I still need to check the rig's starting brightness, or the benchmark would time nothing. The counters and their names stay the same. What the benchmark should show is that healthy_ms and the dead-monitor figure match for the 15 healthy writes.